The concurrency test for sending mail from several threads only tallies a failure count per thread and compares the tallies after all threads join. When it breaks, the report just says some thread had a non-zero count. It does not say whether the return code, the accepted mail's text or the refusal's text was wrong, or what the value was. I want each check to report its own expected and actual value. The header comment should point to the table where the four-threads-sharing-one-TLS-context case now lives. The test should also be shorter and easier to read.

Right now each worker thread sends a mail, computes `sent` as code 0 with an empty text, then sends to refuse452@example.com. It sleeps 2 ms so other threads' mails can run, and folds everything into one boolean. That boolean adds 0 or 1 to `failures[t]`. After the join there is a single `EXPECT_EQ(failures, std::vector<int>(kThreads, 0))`. The test catches problems but explains nothing. The message shows a vector of counts, not which of the four conditions failed or what text came back. There is also a small hazard: `std::string(text)` would crash on a null pointer instead of reporting it.

gtest's EXPECT_* macros can be called from worker threads where the platform has pthreads, and each one records its own failure with values. So I'll drop the tally and assert in place. I'll use `EXPECT_STREQ(..., "")` and `EXPECT_EQ(code, 0)` for the accepted mail, and `EXPECT_EQ(code, 1008)` and `EXPECT_STREQ(refusal, "452 refused by trigger\r\n")` for the refusal. I'll use EXPECT and not ASSERT, because ASSERT in a lambda only returns from that thread's body and reads misleadingly. EXPECT_STREQ also handles a null pointer as an ordinary mismatch.

The order of the checks matters. The point of the test is that the refusal text handed out on this thread survives other threads' calls until this thread calls again. So the refusal string must still be compared after the sleep, not before. The accepted mail's code must be read before the refusal call reuses `code`. The old code did that by computing `sent` early; asserting right away keeps the same order.

To cut the repetition of the long SendEmailMessage argument list, I'll add a local `send` lambda. It fixes host, port, sender, date and priority, and takes the recipient, subject, body and the code out-parameter. The strings can be built inline in the call: temporaries live until the end of the full expression, so their `c_str()` pointers stay valid for the call and for the STREQ that compares its result. The refusal call now gets the same fixed date and not "d", which doesn't matter for a refused recipient. In the verification loop I can fold the parsed index `i` into the body expectation; the checks on subjects, recipients and bodies stay as they are.

The header comment's pointer to a "reuse table" needs to name the secure-submission table. The shared test helpers are being reorganized around the node's secure-submission settings, and the four-threads-on-one-TLS-context case probably lives there now. I should check that table really has that case so the comment isn't stale again. The test should still pin down that all kThreads × kMails mails arrive once each with the right recipient and body. It should also pin down that every accepted send returns 0 with an empty text, and that every refusal returns 1008 with its own 452 text intact after the other threads' traffic.